Nothing guards the shipped pack against a level drawn with two solids sharing one cell, a state that play can never produce on its own. Every one of the 60 pack levels should be checked, through a full analysis, to reach no such state, so a drawing mistake cannot slip in unnoticed.

The pack tests already run the analyser over every level through measured_pack() and check its figures: completeness, level text matching, which levels may be impossible to lose. The analyser now also reports an overlaps count, the number of reachable states in which two solids sit in one cell. Play never brings two solids together, so a nonzero count can only come from how a level is drawn. A pack-wide assertion of zero therefore catches drawing mistakes without touching the level texts.

I first assert the pack size of 60, so an empty or short pack cannot pass vacuously. Then, for each level, I require complete to be true before checking overlaps, because a search stopped at its limits would undercount. I tag each failure with the source file and skip under sanitizers, like the neighbouring tests, since a full analysis of the pack is slow. Analyser tests elsewhere pin the counting itself on drawn and apart rooms.